A statement that compares a table's DATE column with IN or NOT IN against a subquery is turned away by the front-end's own generator. The subquery's DATE column triggers the refusal, so the statement falls back to the older translation. Both sides have the same type, and Oracle's comparison rules say DATE values compare as dates, so the generator should handle these the way it already handles other DATE-column statements. Queries such as "HIREDATE IN (SELECT HIREDATE …)" and "HIREDATE - 2 NOT IN (…)" should give Oracle's answers, and they should be produced by the generator.

The generator in the `Gen` class classifies each pair of IN-subquery operands. Numeric is family 1, character is 2, datetime is 3, and anything else is 0. It then calls `notMine("this IN subquery")` if either family is 0, if the families differ, or if the family is datetime at all. So a DATE tested against a DATE subquery column never reaches generation, even though the families match. The older path still answers these statements, but the goal is for the generator to cover DATE-column statements, and IN is one of the gaps.

The datetime family was probably refused as a whole because it covers more than DATE, and those kinds may not compare cleanly as stored values. For plain DATE, the store keeps one form, so two equal dates are equal stored values. That means a value-level membership test is correct for them. I don't want to open the whole datetime family. I'll narrow the refusal: family 3 stays refused unless both `a.kind` and `b.kind` are `Type::Date`. Mixed DATE/TIMESTAMP pairs and TIMESTAMP pairs keep falling back as they do now. The other branches stay as they are, including the CHAR blank-padding handling that follows.

On edge cases: `HIREDATE - 2` has to come out as a DATE type for the second query to qualify. DATE minus a number should be a DATE, but I still need to check how the generator types that arithmetic. If it comes out as something else, the NOT IN will be refused and fall back, and the result check alone won't reveal that. NOT IN also has its own semantics when the subquery yields NULL. The employees outside department 20 presumably all have non-null hire dates, so that case doesn't arise here.

Testing has two sides. The first is results, in the existing `ColumnsAndSysdateInArithmetic` test. FORD and JAMES share a hire date, so IN against FORD's date returns exactly FORD and JAMES. For NOT IN, WARD was hired two days after ALLEN, so among department 30 every name except WARD survives `HIREDATE - 2 NOT IN (dates outside dept 20)`. That gives ALLEN, BLAKE, JAMES, MARTIN, TURNER. Both checks need ORDER BY so the list comparison is deterministic.

The second is routing. Results alone can't show which path answered, so I'll add a separate test that calls `runFrontEnd` directly and expects `r.generated` to be true, printing `r.why` on failure. It uses a catalog built from `sampleCatalog` whose `findTable` appends a HIREDATE DATE column to EMP. I'll also register an interval bind V and a date bind A, so the same list can pin down the nearby DATE cases the generator should already take. Those are column arithmetic against a DATE literal, subtracting two aliased columns and SYSDATE, concatenating with text, comparing with plain binds, BETWEEN with `:A - 31`, and an interval bind in a deeply nested correlated EXISTS. The new IN statement goes in that list too.

If any of these throws `SqlError`, the test should report the ORA code and text instead of crashing, and `SCOPED_TRACE` will name the statement that failed.